Message boxes reach the screen by two routes today: the window's pages use an injected showMessage, and the registry module uses its own message sink. A test has to set up both to record every box. All parts of the program should show their boxes through one shared route, so that a single hook can observe or replace them.

Today WindowServices carries a showMessage function and a pickFolder dialog. ACClnt01::ShowBox calls services_.showMessage only when it is set, and WindowServices::Default fills it with a lambda that forwards to ShowMessage. WinReg has its own SetMessageSink, which main wires up separately. The result is parallel seams, and a test that swaps one still misses boxes from the other. The message hook that already exists (SetMessageBoxHook) is the better single seam. I'll make ShowBox call ShowMessage directly with std::string arguments and drop showMessage and pickFolder from the services struct. cmdBrowse_Click then uses a default Browse(). Keeping the per-window function would have left two paths in place.

The headers move from MessageBox.h to Messages.h across the app, the benches and main. MessageRecord's prompt becomes std::string, so qPrintable turns into c_str(). main installs ShowModalMessageBox as the hook. A test should install a recorder and check two things. A direct ShowMessage keeps its title and style. A malformed WinReg key path such as "HKEY_X\\" produces an "Incorrect Format" box titled "Tarnbeck" with the plain style. The test should also check that swapping the hook returns the previous one.